Pausing the thread pool does not behave as callers expect. The pause sends a stop pulse and then waits for every worker thread to exit. Idle threads take the pulse and keep serving, so they never all exit. The pause therefore reports a time-out even after the running job has stopped properly. A running job can also miss the pulse altogether if an idle thread resets it first. A pause should make every running job stop at its next wait. It should return success once no job is running, and report a time-out only when a job really fails to end in time.

Right now PauseAndWait calls PulseStop and then waits up to kExitWaitMs on allThreadsExitedEvent. A pulse is meant for the jobs. An idle thread resets it and goes on serving, so that event does not get set while threads are still serving, and the call probably times out with kErrorTimeout every time. The pulse also races: an idle thread can reset the stop before a running job reaches its wait, and then that job never sees it. So after pulsing, I hold runningJobLock and call RequestStop on every job in runningJobMap. That way each running job gets its own stop, whatever happened to the shared pulse.

What the pause really waits for is the running jobs ending. I considered waiting on jobsDoneEvent, but UpdateJobsDone only sets it when waitingJobs is empty, so queued work would block a pause. I poll runningJobs against a deadline of kExitWaitMs instead, sleeping briefly between checks. I also stop early when runningThreads reaches zero. The time-out error is set only when the deadline passes.

Reaching into the map brings a lifetime problem. Job::Finish frees the job, so a pause could touch a freed job if the job were still in the map at that point. In RunJob I erase the index from runningJobMap under the lock before calling Finish. Where the entry is erased today still needs a look, so the removal doesn't happen twice. After this move, an empty map no longer means the job is done. UpdateJobsDone must also require runningJobs to be zero before it sets jobsDoneEvent.

A test should use a two-thread pool with one job that loops on WaitToContinue. It should check that the pause returns true, the last error stays zero, the job saw WaitStop, Finish ran once, and both threads are still running. A second pause on the idle pool should return true at once.